Document windows and the status bar fall out of step with what the user sees. Every new document window opens at the top-left corner of the work area, so it covers the title bar of the window opened before it. The "Zoom" panel does not follow zoom changes made through keys or menus. The "Size" panel keeps a stale size after an undo or redo that changes the picture size. New windows should open cascaded below and to the right of those already open, wrapping back to the corner before they would run off the area. The panels should always match the current state.

Form_Load sizes the new sub-window with documentWindowSize and then always calls window->move(0, 0). Every document therefore lands on the same spot, and a second window hides the first one's title bar. I want each new window placed one step down and right for each visible, non-minimized sub-window already in the MDI area. The step should be the style's title bar height, PM_TitleBarHeight, because that is exactly the offset that keeps each title bar readable. I considered calling the area's own cascade, but the Cascade menu command keeps window sizes, and the test should check that on its own. Applying it on every open would also move windows the user has already placed.

I'll put the placement rule in a free function, cascadePosition(index, window, area, step), next to documentWindowSize, so it can be tested without widgets. The room is the smaller of the free width and the free height. If there is room, steps = room / step + 1; otherwise steps = 1, which keeps a window as large as the area at the corner. The result is index % steps times step on both axes. I clamp step to at least 1 to avoid dividing by zero if a style reports 0. With a 400×300 area, a 100×100 window and a step of 20, index 10 lands at (200,200) and index 11 wraps to (0,0). That is a good unit test, along with the full-size case staying at (0,0).

For the panels, View_.zoomChanged already forwards the zoom to BitsRegion. I'll have it also set the "Zoom" panel to "z : 1", so every route that changes the zoom updates the panel. In restoreBits, when sizeChanged is true, I'll call ShowSizePanel after UserControl_Resize so a step back restores the "Size" text. Separately, UndoStore::RedoBits leaves the actions count untouched, and JumpToStep does too. Both should set "Total Actions: n" from undoPos_. The existing undo-store test that expects redo to leave the panel at 1 has to change to expect 2.

A session test should open three windows and check that the first sits at (0,0) and the later ones step down and right. After one window is resized and another is moved, Cascade should restore the stepped positions while keeping every size. A second test should drive the zoom menu entries and check "Zoom" reads "3 : 1" and then "1 : 1". After a crop, "Size" and "Pixel" should show 20x10 and the actions count should read 2. Undo, redo and revert then need the same checks.